Pages with many wrapped-text labels and badges lay out slowly. Each layout pass asks these widgets for their height at more than one width: the size hint's, the minimum's, and the width actually given. They then lay the text out again every time. Width-for-height answers, and the size hint, should be remembered until the text or font changes, so that large pages lay out quickly.

Today LineHeightLabel::heightForWidth keeps one entry, m_cachedWidth and m_cachedHeight. That helps only while every query uses the same width. Layouts ask at several widths: sizeHint asks at the first line's advance capped at 400, and the minimum and final widths come on top of that. So the single slot keeps getting overwritten, and the QTextLayout work is redone. sizeHint also measures the first line's horizontal advance on every call. I am replacing the single slot with a QHash keyed by width. A plain widening of the one slot to two would still thrash whenever a third width shows up. I clear the hash once it holds more than 16 entries, so that resizing through many widths cannot grow it without limit. I also cache the first-line advance, with -1 meaning not yet measured. invalidate() clears both, and as it already calls updateGeometry and update, layouts get the new sizes. The header needs QHash, and the badge widget gets the same treatment, including clearing on FontChange.

One edge case: an empty text still returns 0 before touching the cache. A test should check three things. Alternating widths give the same heights as fresh measurement. Changing the text or font through the paths that call invalidate yields new heights rather than stale ones. sizeHint still caps the width at 400.